The exported headers carry a number of inspection-only query functions, such as DLG_ask_gwif_count, that nothing appears to need any longer. They widen the exported surface and have to be kept working. The public interface should declare only what callers actually use.

This header exports DLG_ask_gwif_count alongside the gwif list walkers and lookups. A count can be had by walking the list with DLG_walk_gwif_list and a counting callback, so the declaration probably exists only for inspection. The same pattern runs through the other headers: leftover "ask" and "is" accessors described as test support or diagnostics, such as the thumbnail manager registry, the exit-number row and the tree counters. I am dropping the declaration from the exported surface rather than keeping it with a narrower export macro. A kept symbol still has to be maintained, and the walker already covers the need.

The definition of DLG_ask_gwif_count presumably needs to go as well. I still have to search the tests and any host code for callers and move them to the walker or to their own counting. It is worth checking whether an export list or definition file names the symbol. The build and link of the tests should confirm that no caller remains.